Several test files each carry their own copy of the OPTIONEN identification scripts for source and target databases, and of a helper that picks the CR LF lines of a report that start with a prefix. The copies should be shared so that the tests stay consistent and edits happen in one place.

Today one test file defines a local Lines helper plus kOptionen and kTargetOptionen. Another defines kSourceOptionen and kTargetOptionen. A third has its own LinesStartingWith. The helper bodies match: split on "\r\n", keep lines whose start is the prefix, step past the two-byte separator. The OPTIONEN scripts match too. The source writes DBNAME VAZIZO and DBVERSION 4.9.14 as two inserts. The target writes VYN4MDB and 2022.00.00 in one insert. If someone edits one copy and not the others, the tests drift apart without anyone noticing.

I am moving these into the shared harness header, next to UniqueName. The scripts become inline const strings, and the helper gets a declaration whose body goes into the harness source file. I am using LinesStartingWith as the shared name because it reads better than Lines. That means renaming the calls in the GrownSource test and renaming kOptionen there to kSourceOptionen. The copies also sit inside anonymous namespaces, so I have to delete them, or the calls become ambiguous with the harness names. The tests need no new assertions: passing unchanged shows the move kept their behaviour.